The cinema test that checks a moved player takes its film along shifts the player out to x 100 and samples pixels past 110. It should work inside a small area near the origin, like the other scene tests being compacted, and still prove the same behaviour.

Today AMovedPlayerTakesItsFilmAlong sets the player's top to 8 and confirms the blue box at the film's (0, 0) lands at pixel (12, 10). It then calls SetLeft(100) and expects blue at (102, 10) and green at (112, 10). The control invalidation tests are shrinking their rectangles into a compact region at the same time. I want this test to match, so nothing depends on a wide scene surface. Coordinates past 100 are probably the ones that would fall outside a smaller scene.

I'll move the player to left 30 instead. Blue should then appear at (32, 10), the same 2-pixel offset as before the move. For green I'll sample (40, 10), which probably still lies inside the green box at the new position. I need to check that against the film's layout. The two checks that (12, 10) is neither blue nor green stay as they are. They remain meaningful because a player starting at x 30 cannot cover x 12, so they still show the film left its old place rather than being drawn twice.